The CSV exchange cannot yet export or import the signalling lists: 5-tone, 2-tone and DTMF IDs, quick calls, state texts and one-touch keys. Their kind slots are empty. These lists need to round-trip through CSV like the other lists do. Some of their files write a trailing comma on every data line. Some name records in the number column with text other than a plain number.

Right now the table-driven CsvTableLayout can say that a header line ends with a comma, but it has no setting for data lines. Its record number comes from the import run's GetListRecordNo, which parses a number, rejects anything above the list's maximum count, and rounds half-even. Before I add the six new kinds, I move that parsing into a virtual CsvKind::RecordNoOf that checks against RecordCount(). The import run then only looks up the kind and delegates, and a kind it cannot find still gives -1.

For the layout I add a dataEndsWithComma flag that appends a trailing comma to each written data line. I also add an optional recordNoOf function pointer. When it is set it overrides the default parse, and when it is null the layout keeps the numeric behaviour. A plain function pointer keeps the layout struct aggregate-initialised like its other fields, as a std::function would too. Since -1 means the line is numbered by its position, each custom parser must return -1 for text it does not recognise, so that text is not mapped to a wrong record.

Round-trip tests should cover export, import, then export again for each new kind. The test data should include quoted texts, the sparse first and last records, and the trailing comma.